The string intern table is moving from chained buckets to a flat table where strings sit in runs of occupied slots. Nothing yet checks what a garbage collection does to such a table when it is crowded. After a collection, every string still referenced must be found again by interning its text. Unreferenced strings must really be gone from the count. A dropped text must come back as a fresh string. Otherwise interning quietly breaks string identity.

Today VmStringTable holds buckets of chained strings. Removing a dead string during the sweep only unlinks it from its chain, so its neighbours stay reachable. The new layout stores tagged string addresses in a power-of-two slot array with linear probing. Each string must stay inside the run that begins at its home slot, lookup & (size - 1). Freeing a string in the middle of a run is the risky case. If the slot is simply emptied, a later string in the same run becomes unreachable from its home slot. Interning its text would then create a duplicate object and break pointer equality for strings. I need to be sure the sweep closes such gaps, and I want a test that would catch it if it does not.

The existing test for growth and halving does not reach this case, because it does not keep a mix of live and dead strings together. So I anchor a table on the stack with VmNewTableObject, which needs the vm_table.h header. I intern 3000 strings per round over three rounds and keep every third one, with the pick shifted by the round so kept and freed strings interleave. Then I collect. After each round, strt.nuse must equal the strings present at the start, such as the event names, plus the kept ones. Every kept string must intern back to the very same object.

Finally I re-intern "s0_1", which was never kept. It must come back with the right text, and the count must rise by exactly one, which shows it was truly freed and not left in place.